When the program runs as a collector with --collect, its web page can still show only a single station. It has no way to see the network map the collector builds: the recent paths with their foF2, and the stations heard from. The web API should serve that map and the land to draw it over. Open pages should learn when the map changes so they can refresh it. A station's page asking for the map should get a clear answer that nothing is collected.

The web face today knows only the station: a snapshot function, commands, and a "state" stream event that is throttled by a single-shot timer so it goes out at most every kStateEventGap. The network code can already add sweeps into a picture. It is getting a JSON form of the map and a land outline to go with it. I want the face to stay ignorant of the collector, so I give it a pair of functions: one for the map object and one for the land bytes. The collector hands these over when it exists. If they are never set, GET /api/network answers with the version and "collecting": false, and /api/network/land answers 404 with a message pointing at --collect. When they are set, the map gets the version and "collecting": true added. The land bytes pass through unchanged, since they are probably built once.

A collector may keep hundreds of sweeps a second, so broadcasting per sweep would flood pages. I copy the state throttle with its own timer and pending flag at a one-second gap. The event stays small, just latest_utc and the path count, and tells the page to fetch the map again. It is skipped when no stream is open or no map is set. A test should check "collecting" false before the map is set, then real map fields for a path that crosses the date line, then a land answer, then an "event: network" carrying "paths":1 on an open stream.